The liquefaction overburden correction is one of the engine's hot loops. On every pass of its iteration it takes a scalar power for the stress factor CN and another for qc1Ncs^0.264, one point at a time. Its neighbour, the soil behaviour index, has the same shape. I want both powers taken in batches over all the points still iterating, so they can use the engine's vector maths. With the scalar maths, every stored result must stay bit for bit the same. With the vector maths, results may move slightly but must change no decision.

Today each live point carries sve0, qt over pa, the fines term and the exponent m, and the per-point callback handed to ITERATEPASSES does all the work. It calls OverburdenFactor, which raises PAPRESSURE / sve0 to m, falls back to 1.7 when sve0 is not above 1e-8, and caps the result at 1.7. It then builds qc1Ncs from that, raises it to 0.264, and updates m from the averaged estimate. After the loop, Store works out CN again from the final m. So there are two scalar pow calls per point per pass. Because each point is handled on its own, nothing can be batched.

To batch, I split each pass into two steps. First a prepare step runs over the points still live. Then the per-point update reads from arrays filled by that step. ITERATEPASSES needs a matching shape: it takes the prepare function, then calls the update with both the position j in the list it handed over and the work index. That header, and the soil behaviour index code that shares it, have to move together. In that code the same split removes Evaluate's per-point pow and log10.

In the work record I keep the precomputed pa/sve0 ratio plus a flag saying whether the point has an effective stress, instead of sve0 itself. OverburdenFactors then fills the base and exponent arrays and calls POWARRAY once. After that it applies the 1.7 fallback and the cap. For an unstressed point I give a ratio of 1.0, so the power stays harmless, and the flag then replaces the result with 1.7. Prepare builds qc1Ncs from those CN values and raises the whole array to a constant-exponent array of 0.264. I fill that array once in Start, since POWARRAY takes an exponent per element. I could keep scalar pow for the 0.264 power and batch only CN, but that leaves half the cost in place.

After the loop, Store still needs CN at each point's final m. ITERATEPASSES has probably narrowed or reordered live by then. So I reset live to the identity over all count points, run OverburdenFactors once more, and hand Store its position j. The point with a negative qc still gets its zeros in Start and never enters the arrays. The Ic cut-off still only removes the increment in Store, and it does not affect the iteration.

For bit-exactness with the scalar maths, dividing PAPRESSURE by sve0 once and raising that quotient is the same operation OverburdenFactor did. The fallback and cap are applied in the same order. So with the vector maths off, POWARRAY should reproduce std::pow exactly, though that is worth confirming in its scalar path. With the vector maths on, the stopping test on m could flip on a borderline point and change the pass count. That is the real risk, and it is why the check is on decisions and not on bits.

The existing bit-hash test should force the vector maths off while it runs and restore the widest setting afterwards, so every array on every sounding still hashes as before. A second test should run each case both ways. It should bound the largest gap per array relative to that array's scale, require NaNs at the same points, and require the same Ic classes, Ic cut-off, liquefaction flags by both methods and Qtn,cs cap for every point.